Every list reader sets aside a 64 KiB buffer and zeroes all of it when it is constructed, even though most lists, and especially short ones held in memory, fill only a small part of it. Creating a reader should not pay for clearing memory that is never used. Reading must behave exactly as it does today for short lists, long lists, byte-order marks and non-text input.

At present `MotorListReader` holds a `std::vector<char>` that is built with `std::size_t{1} << 16` elements. That constructor value-initializes, so every reader writes 64 KiB of zeros before it reads anything. `fill()` and `next()` only ever look at the range from `begin_` to `end_`. Those bytes are either copied down from earlier data or written by `source_.read`, so the zeroing does nothing useful. I want a buffer of the same size that is left uninitialized. That means `std::unique_ptr<char[]>` allocated with `new char[bufferSize]`. `std::make_unique<char[]>` would not do, because it value-initializes too. I also add a named `bufferSize` constant with a `static_assert` that it is larger than `window`, since `fill()` relies on there being room for a full window.

Once the buffer is no longer a vector, the places that use `buffer_.size()` must use `bufferSize`, and `.begin()`/`.data()` must become `.get()`. The header needs `<memory>`. The reader also stops being copy-constructible, so I should check whether anything copies it. Whether `<vector>` is still needed there also needs a look. Tests should cover a short in-memory list, a list with a UTF-8 BOM, and input that `notUtf8Text` rejects. They should also cover a list longer than the buffer, so refills and the shift to the front happen, with lines close to `maxMotorLineBytes` lying across a refill. In every case the steps and line numbers should be unchanged.